The XML editor accepts any design file that unpacks, but its text layout gives out on very large texts or very long lines, which freezes it or eats memory. Such files should be turned away with a clear "too large for the XML editor" error.

Right now editor_file_read hands the unpacked bytes from read_design_xml straight to QString::fromUtf8, and the editor then lays the text out. The unpacked size is already bounded by the container reader, but that bound is meant for memory, not for what the editor can lay out. An info text is stored as one long line, and a long line is probably the worst case for the layout. So I check two things on the bytes, before the conversion: the total size against max_editor_text_size (16 MiB) and the longest line against max_editor_line_length (4 MiB). Both come from the shared design_limits.h. If either bound is passed, I return "File %1 is too large for the XML editor."

To find the longest line, a small helper scans for '\n' and measures the gap between each pair. It loops while start <= size so the last line, which has no newline after it, still counts. Checking the bytes instead of the QString avoids the cost of converting text I am about to refuse. The tests should cover each bound exactly: a line of exactly 4 MiB loads and one byte more is refused, and many short lines pass or fail around 16 MiB. They should also check that the window shows the error and leaves the editor empty and disabled.